When a pack run stops after creating its backup directory but before writing that backup's manifest, the end-of-run report says nothing about the directory. Operators cannot tell what was left on disk. The report should name that directory and give the restore program command that removes incomplete backups under the backup root the run used, including /BACKUP= when one was given.

Today the header only offers ResolveBackupRoot. It prints and counts a path that is too long, so it fits setup, where a refusal is wanted. It does not fit end-of-run reporting, which only needs the root's text to build a command and must not add a second refusal to the counters. So I am declaring a silent companion, BackupRootOf, that fills a PathBuffer and returns false when the path is too long. Beside it go two formatters. FormatPruneCommand builds the restore program's "/PRUNE=n" command and appends /BACKUP= only when the options carried one. FormatIncompleteBackupLine names the directory from the PackContext together with that command.

Both write into fixed structs sized from kPathBufferSize plus slack. The left-behind line holds two paths, so it gets twice the size. The database-state reporting code is probably the caller and still needs a look. Tests should check both forms of the prune command, with and without /BACKUP=. They should also check that BackupRootOf leaves the counters untouched on an overlong root.